Undoing an addition to the patch pool can go wrong when some of the copies behind that addition are still in flight. If a copy fails before the undo finishes, its node leaves the pool and no longer names a file. The undo then tries to delete that node, treats the attempt as a failed delete, and stops. The copies that did land stay behind. The undo should let pending copies land first, skip any node whose copy failed, and delete the rest. This must hold both inside a group and at the top level.

Undoing an AddToPatchPoolAction walks its nodes and deletes each one, either as a patch item inside a group or as a top-level entry. The existing test, AdditionAtTheTopLevelSkipsNodesNoLongerThere, covers a node that is already missing from the tree. It does not cover copies that are still held when the undo runs. A held copy can land during the undo and fail. When that happens it clears the node's patchItem path and erases the node from the pool list that holds it. Deleting that node then looks like a delete that failed, and the undo probably stops with the remaining nodes still in place. The other work in this series follows the same rule: a deletion, a move and a drop each act on the pool only after the copies asked before them have landed.

So the undo needs to let held copies land before it settles which nodes are still present. After that, any node that has left its list, or whose path is empty, is skipped without comment. It should not be reported as a failure and should not end the loop. I choose skipping over aborting because the node is already gone, which is exactly what the undo set out to achieve. I also want to avoid holding an index or iterator taken before the copies land, because the list may shrink under it.

The test uses stepsLandHeldCopies and a held copy that fails on the first node. In a group G holding A, B and C with A's copy failing, the log should show only B and C being deleted, followed by reloadPool and clearPoolSelection, and G should end up empty. At the top level, with T failing and U deleted, only G should remain in the pool.